In the translation grid, clicking a language cell reports the language first and the string second. A host that shows the clicked string in an editor therefore gets the language before it has a string, especially when it showed none before. The cell's language gets lost or applied to the wrong string. Clicking a cell should name the string first, then the cell's language.

Right now List_MouseDown raises SelectLanguage as soon as the left button goes down on a language column (SubItemHitTest ≥ 1). Only later does List_ItemClick raise SelectString for the row. So a host that opens the string in an editor gets the language while it still has no string, or the previous one. Raising SelectLanguage from inside List_MouseDown after a SelectString there would fire SelectString twice per click. It would also bypass the item click that already announces the row. Instead I remember the press, as the hit row plus the ColumnKey, in a small member struct. I clear it on every press that gets past the RMouse branch, so presses on empty space forget it.

In List_ItemClick I raise SelectString first. Then I take the pending press with std::exchange, and raise SelectLanguage only if its row is the one being clicked. That way a stale press, or one on another row, never names a language. A click on the native column (column 0) still names only the string. The header comment and the existing click test need updating so the test pins down the new order: SelectString, then SelectLanguage.